When the program ends while a save is pausing between retries, the pause never ends: the event loop has already stopped, so the pause's timer never fires. Only pauses begun after the end started return at once. That save, and any queued behind it, never finish, so their edits may be lost. Every pause should end promptly at shutdown so each save writes its edit, within the existing exit bound.

Today endWaits only sets an atomic flag, and sleep checks it once, before starting its QTimer. A sleep already waiting on its timer when the end begins is stuck, because that timer never fires once the loop has ended. The end-sequence comment for step 2 says "a retry's pause ends at once", but that is only true for pauses begun later. I want a registry of the sleeps under way, guarded by a QMutex. A sleep registers its timer and reads the ended flag under the same lock, so none can slip between the check and endWaits. endWaits then posts to each timer's own thread a call that stops the timer and emits timeout, so the coroutine resumes there and not on the ending thread. The registry is never destroyed, because a sleep may end at exit.

Posted calls only run if the end delivers them. The end probably has to keep delivering them until no save is counted, so cut saves and those queued behind them write their edit first. That needs a check in the end code. Step 2's comment and the endWaits header comment must then describe this. A test should pin down that a save pausing between attempts when the end begins still keeps its edit, and that the end stays within kReadersExitBound.